When a regex gives up on a huge or hostile page because it hit its match limit, the failure is reported as an unknown page layout. Users can't tell that apart from a real site redesign. The load failure should name the real cause, a page that overran the parser's limits, in its own message.

Right now PageFailure has only three outcomes. A failed request gives fromRequest, an empty body gives emptyPage, and anything else falls through to layoutUnknown. DescribeLoadFailure's messages match that: blank page, wrong content, and so on. So when the film or torrent pattern stops at its match limit on a page of ten million characters, the caller has nothing better to report than "layout unknown". That points the user at a site change that never happened.

I'll add a PatternLimit kind with its own GBK message that starts with the host. PageFailure gets a patternStopped flag, checked after the request and empty-body checks, so a failed request or a blank page still wins. Callers such as the site search and subtitle search will probably watch their parses with a limit watcher and pass the flag in. Existing calls that pass only two arguments have to keep compiling, which probably means a default of false in the header; that still needs a look. Tests should pin PatternLimit on both the home list and film detail, and check that its text differs from the layout message.